The account login test file has drifted from the project's formatting style. Running the formatter over it rewrites many places: hand-wrapped initializer lists, long constants, range-for headers and the QTest data rows. This leaves noise in every later edit, and unrelated reformatting gets mixed into real changes. The file should read exactly as the formatter produces it, the same as its sibling account tests. Test names, rows, expected strings and behaviour must stay exactly as they are. Only the layout may change.

Right now the file is wrapped by hand at a narrower width than the formatter uses. The `values()` helper lays its QStringList out in three aligned rows. `settings()` puts each of its three map entries on its own line. The range-for in `emptyInputSendsNothing` splits its brace list after the first call. `kHttpConnection` is declared on one over-long line. The `_data()` functions chain several string literals with `<<` on a single line. The formatter disagrees with every one of these, so each touch of the file pulls in layout churn.

The cause is only layout. The code was written, or last edited, without the project's formatter configuration being applied. The fix is to run the formatter on the file and keep its output. Hand-editing toward what I think it wants would just drift again. From the result, the column limit looks to be around 120. Short lists that fit now collapse onto one line, and the `kHttpConnection` initializer moves onto its own continuation line.

One result looks odd at first. When two string literals meet across `<<`, the formatter breaks after the first one. So rows like `"no account" << "" << "demo2026"` become a stack of literals, one per line. A literal followed by a non-literal, such as `<< "" << QStringList{kWrong}`, stays on the same line. I could dodge this with QStringLiteral wrappers or formatter-off regions. That would change the code to please the tool, or leave islands the tool never checks. I keep the tool's layout as is, because consistency with the sibling files matters more here.

The risk is silent content change, so I check the strings closely. Whitespace-only literals such as `"   "` and `"  "`, the padded `"  明天 开会 "`, the line-break cases with `\r\n`, and the Chinese message constants all have to stay byte-identical. The formatter does not merge adjacent literals separated by `<<`, so each row keeps its column count. The `QTest::newRow` names must not change either, or any filtering by row name would break. The `QTest::newRow("true with blanks")` row and the `"unreachable"` row only move where their lines break. Their operands stay in the same order.

The same pass belongs on the neighbouring account test files so the whole group is consistent. That covers the windows test with its TempInstall settings map and long QCOMPARE. It covers the update test with its data rows and the Update script write. It covers the sign-up test, whose include block the formatter reorders so that `shell/Config.h` sorts ahead of `shell/DatabaseMaintenance.h`. There is also separate work on `NumberList::removeDuplicateLines` with its own tests and benchmark update. That has nothing to do with this file, and I keep it out of my reasoning about this one.

No new test is needed, since the behaviour is unchanged. The suite should still build and run with the same row names and the same expectations. A second formatter run over the file should leave it untouched. That idempotence is the real check that the layout now matches the configuration and will not churn on the next edit.